A standard message box raised inside one of the program's dialogs can lose part of its text once it is already open. When the desktop's theme or style changes, Qt lays the box out again at a width of its own and the box narrows, so a long unbroken file name no longer fits. Independently, the width the box's wrapping labels report can drop to a few letters, depending on the order in which events arrive on a busy machine. The box should keep a width that shows its title and its whole text through any such re-layout.

Today the dialog's event override lets the base Dialogo handle the event, then calls RichiediDiNuovo. It widens the box to its title and contents with AllargaPerTitolo and AlmenoIlContenuto only when the event is QEvent::Show or QEvent::LayoutRequest. AlmenoIlContenuto activates the layout and takes the wider of the box's current width and the layout's total minimum width, bounded by LarghezzaNelloSchermo. It then sizes the height from that width.

There are two gaps. A theme or style change makes Qt rebuild a standard box's layout and fix it at its own width, and the layout request that would normally follow is withdrawn. Neither Show nor LayoutRequest arrives, so nothing widens the box back. The second gap is that the layout's minimum is only as good as the labels' minimumSizeHint. Past a certain width Qt breaks a standard box's text anywhere. A wrapping label then reports as its least width either its widest word or just a few letters, depending on whether it was measured before or after that point. A loaded machine can change that order. So even when the widening runs, it can trust a minimum that would cut the text.

For the first gap I could add ThemeChange and StyleChange to the list of event types. But the comment's point is that Qt resizes its box on other events too, and I don't want to chase each one. Instead I record the size before the base handler runs. Afterwards I widen whenever the event is Show or LayoutRequest, or whenever the box is visible, the event is not spontaneous, and the size changed. Spontaneous resizes from the window manager stay with RichiediDiNuovo, which already handles a manager giving less than the minimum. Requiring visibility keeps this from firing during setup before the box is shown.

For the second gap I measure each label's widest word myself. I ask QFontMetrics for the bounding rectangle of the text wrapped at a width of 1, so every word sits on its own line and the width is the widest word. I add the contents margins and twice margin(), then take how far that exceeds the label's minimumSizeHint width. The largest shortfall over the box's labels is added to the layout minimum before the screen bound applies. I skip labels hidden in the box and labels that don't wrap. I also skip rich text, whether set explicitly or detected by Qt::mightBeRichText under AutoText, because plain font metrics would misjudge markup. The shortfall never goes below zero, so boxes whose labels report honestly are unchanged. The new headers QFontMetrics and QLabel are needed.

The test should send a QEvent::ThemeChange to an open box holding a long unbreakable file name. It should check that the width does not shrink and that the text stays whole. The existing checks for the manager's smaller size should keep passing. That test needs care: the manager's own size report may replace the one being sent, so the telling should be repeated until the box actually sees the smaller size.